When an alert comes, its desktop notification and its modal box act as two separate things. Answering one leaves the other behind. The notification should offer "Később" and "Rendben", and an answer given in either place should settle the alert in both. That way the user never has to dismiss the same alert twice.

Today the message-box interface can ask a choice and ask for text, and that is all. Once `choose` is running its modal `exec()`, nothing outside can end it. The notifier is gaining actions, and the alert desk will get an action for the very alert whose box is open. So the box interface needs a way to close the box now open, as Esc would. It must not pick a button. The desk records what was answered elsewhere, and Esc just unblocks `exec()` so the desk can act on that record. The system implementation keeps a pointer to the open box. Boxes can nest, so I save the outer one with `std::exchange` and restore it after `exec()`. `closeOpen` then rejects the box only if the pointer is a QMessageBox; with nothing open it does nothing.

The fake boxes in the tests just count closes. The test has to pin down several things. "Később" from a notification closes the open box exactly once and asks no question. "Rendben" for an alert whose box has not come yet keeps that box from showing. An answer given in the box withdraws that alert's notification token.